A status refresh of the screens list rebuilds every row's content from its status entry, even when nothing about that box changed. Accounts with thousands of boxes pay for this on every refresh. Rows should be rebuilt only when their status entry changed, when a connected box's time as connected has run out, or when the texts change, for example after a language switch.

Right now ScreenChooser::fillScreens builds a BoxRowContent for every box on every call and hands them all to refreshRows, which only skips the redraw of rows whose indicators are unchanged. Building each row is where the cost lies. To skip it, the chooser has to know whether a row's inputs still give the same result. The status entry alone doesn't settle that, because BoxStatus::indicators also reads `now`: a connected box's "on" indicator lapses at some moment. So I have BoxStatus::Indicators carry that moment as untilMs, defaulting to the qint64 maximum so that non-connected states never expire. BoxRowContent copies it out, and the chooser keeps it for each row.

The chooser can only tell that the texts changed if it can compare them, so Indicator, Indicators and Words need equality operators. The Indicators comparison deliberately leaves untilMs out, because the redraw decision should look only at what is drawn. A test should fill at one `now`, refill with the same entries and a later `now` before the expiry and expect rowsBuilt() to stay zero. It should then move past the expiry, or change one entry, and expect exactly that row to be rebuilt.